The update window (FrmObnova) learns that it should show a remote-access page through two shared globals: a page-mode flag and a URL. A caller sets them before building the window, and the destructor clears the flag. This is fragile. Any window built while the flag is stale opens a browser by mistake, and tests must reset the globals by hand. The window should get the page to open when it is constructed, and the shared state should go away.

Today FrmObnova::Form_Load checks gObnovaPageMode. If it is set, the window retitles itself "Удаленный доступ", hides Ok and opens gObnovaUrl with QDesktopServices. It also writes a "opened" or "could not open" line plus the URL into WebBrowser1. The destructor then resets the flag. Because of this hidden coupling, the test fixture's TearDown has to clear gObnovaPageMode, and the page-mode test checks, once the window's scope closes, that the destructor cleared it. I want the constructor to take the URL as a second parameter, stored in pageUrl_, and treat a non-empty URL as page mode. An empty URL keeps the news behaviour. That lets the destructor become default and both globals, with their extern declarations, be removed. I prefer this to a separate setter because the mode has to be known before Form_Load runs inside the constructor.

Every caller that currently sets the globals needs to pass the URL instead, and I still need to find those callers. In the test, I drop the fixture reset and the destructor check. The page-mode test builds FrmObnova with a local URL and asserts the title, the hidden Ok, exactly one opened URL matching the page, the page text in the browser, and that it stays unconfirmed after Cancel. A plain FrmObnova built afterwards should still show the news.